When the paths are given in the wrong order, for example with the program first, romweld overwrites that file with the image, and the program is lost. Before it replaces an existing outfile, it should check that the file could be an image: a power-of-two number of 16 KiB banks, and not a single bank that starts with a cartridge header. If the check fails, romweld should refuse, explain why, remind the user of the argument order and accept -f/--force to override. A new outfile must also not overwrite a file that appears under that name while romweld runs.

Today replace_all moves every output into place with replace_file, a plain rename over the target. An outfile that `exists` is replaced whatever it holds. If it was absent when find_outfile looked, the rename still overwrites anything that has since taken that name. The rollback restores backups of existing files and removes new targets, so it assumes a new output only ever has its target name.

For the wrong-order case I want a check that runs after size_inputs and before anything is written. It reads what is already known about the outfile and, for a single bank, its first two bytes. It does nothing under force, or for an outfile that is new, written in place, or empty. Otherwise the size must be an exact multiple of bank_size, and the bank count must be a power of two. A file smaller than one bank fails the modulo test, so a zero bank count needs no special case. One bank is the doubtful case: assemblers often pad a program to its bank, so I open the found file with open_regular against its recorded id and read two bytes. If they are 0xAA 0x55 or 0x55 0xAA, it is a padded program and is refused. A failure uses a new status_not_image and Line::not_image that carry the path and size, and the reporter adds a usage hint that mentions -f. The run skips the check under options.plan, because nothing is written then. The Options parsing for -f/--force, the help line and the usage reason still need a look to be sure they agree.

For new outputs, the code suggests reusing replace_file, perhaps with a stat just before it. That leaves a window, so I call place_file instead. On POSIX it links the temporary to the target, which fails with EEXIST if the name is taken, and then unlinks the temporary. Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP), it falls back to lstat followed by rename, which is the best that file system allows. On Windows, MoveFileExW without the replace flag gives the same refusal. One edge case is a link that succeeds while the unlink fails. The file then has both names, so I record the temporary as its backup. That makes the rollback remove the extra name, and otherwise commit_outputs warns that the temporary file could not be removed. The rollback therefore restores a backup only when `exists`, and for a new file it removes both the target and any leftover name. When commit fails with EEXIST on a file that was new, the reason given is "appeared while romweld ran" rather than a bare strerror text.

The find_target side changes so that a failed stat returns its errno rather than ENOENT. Only a different file under the name counts as "gone".

Tests should cover the following. A 100-byte outfile is refused with status 16 and the usage hint, and -f lets it be replaced. A 32 KiB outfile is accepted. A 16 KiB outfile that begins with either header order is refused, and one that begins otherwise is accepted. Empty and new outfiles pass, and plan mode never checks. When a file is created under a new output's name mid-run, it survives, the run reports EEXIST, and outputs already placed are rolled back.